The identity fields (owner and group) in file status records leave the database layer inconsistently. The conversion lookups between database ids and object ids return translated identities, as every fstat read in a transaction does today. Callers that only need the record as stored cannot get it. Some paths also call the agent metadata translation directly, and others go through the read helper. I want each fstat read to state whether it returns stored or handed-out identities, and the dbid↔oid lookups to return what is stored. Status-change notifications and object creation should keep returning handed-out identities, all through one translation point in the database layer.

Today the identity translation is reached in two ways. The change-notification collector's `status` method and `ostrel_db_create` copy the fstat and call `OstrelAgent_Metadata::replace_fstat_identities` themselves. The lookup entry points `ostrel_db_dbid2oid` and `ostrel_db_oid2dbid` go through `ostrel_db_read_fstat_in_transaction(fstat, false, op)`, which probably rewrites identities as part of the read. So a low-level conversion lookup returns a record whose owner and group no longer match the database. Anything that compares or writes those values back works with the wrong numbers.

I want one database-layer function, `ostrel_db_hand_out_identities`, that is the only place where stored identities become handed-out ones. `status` and `ostrel_db_create` will call it instead of reaching into `OstrelAgent_Metadata`. I will also give `ostrel_db_read_fstat_in_transaction` an explicit argument saying which kind of identity the caller wants. The two conversion lookups will pass `Ostrel_Db_Identities::STORED`. A boolean flag would be shorter, but the call sites already carry a bare `false`, and a second unnamed bool would be easy to misread. A named enum makes each caller's intent plain.

The read helper's signature changes, so every other caller of `ostrel_db_read_fstat_in_transaction` in the project needs a look. Each must pass a value, and any caller that hands records to the agent should probably ask for the handed-out form to keep its current behaviour. The new helper has to translate exactly as the metadata routine did, so that `status` and `ostrel_db_create` behave the same. The branch where `fstat` is null still goes through `ostrel_db_in_transaction` unchanged, so it is not affected.

Tests should check two things. First, `ostrel_db_dbid2oid` and `ostrel_db_oid2dbid` return owner and group exactly as stored for a record whose identities would otherwise be remapped. Second, a status-change notification and the fstat attached to a newly created object still carry the translated identities. A test that reads the same record through both kinds of read and compares the results would catch a caller passing the wrong choice.